Only Open File and start-up check that a database file is one of the program's before using it. Enter Display, New Entry, the recent-file menu, search results and the main menu's Display/Enter commands open windows on the file in hand without that check. A file that is not valid, or cannot be used, ends up with windows open on it. Every command that opens a Display or Data entry window should make the same check first, refuse in Open File's words, and open nothing.

In this frame window, mnuEnterDisplay_Click sets gstrDatabasePath to path() and goes straight to NewDisplayForm. mnuNewEntry_Click runs the prologue and calls NewDataEntryForm. mnuFileName_Click takes the recent path and calls OpenDatabaseAndFillLists inside its try. None of them asks whether the file is still a valid one. I'll put one shared check in front of each of them. It runs validateDatabaseOrRefuse, reports any refusal with refusalMessage, and returns the open Database or nothing. Open File, the Display window, search results and frmMain get the same check, so the wording matches everywhere. Open File's ad hoc message building moves into refusalMessage.

The check comes before BusyCursor, because it may ask whether to replace the file, and that prompt shouldn't appear under a busy pointer. Each command keeps the returned Database alive while its window opens, so a good file that is already open costs no extra query. hasAllTables also reads tableNames once and compares without regard to case. A test should pin down three things. A declined replacement opens no window. An access failure shows only its own reason. A valid file opens normally.